When a TIFF cannot be opened for tiling, the user gets only "TIF文件无法识别!" with no reason. The command-line tiles report says nothing about why either. The decode failure reason should go into the error's details and into the tiles report, as the split and compose paths now do.

Today listTiffPages builds a TGPImage and asks it for frame dimensions and a frame count. When the count is zero it drops the image and shows a bare "TIF文件无法识别!". The reason is lost. The image's LastStatus is never read, so the PageListing carries nothing beyond per-page failures, and runTiles can only print page lines. ExportAllPages already captures the open status right after construction and turns it into sourceFailure through decodeFailureReason. I'm doing the same here: capture LastStatus before the frame calls can overwrite it, and store the decoded reason in a new sourceFailure string on PageListing.

showError now takes details, so I'm passing the source path plus the reason, which matches the compose output-refusal wording. I'm also teaching runTiles to print a quoted-name line for sourceFailure before the page lines. A test should use an unreadable file and check three things: the sink receives those details, err gets the source line, and sourceFailure stays empty when the file opens.